When the program fits or zooms a picture for the X11 root window, the desktop does nothing until the whole picture is made. Only then does the reload paint the root-sized pixmap strip by strip, so a large screen waits for both steps one after the other. The root should be painted while the picture's rows are still being made, so that the reload only has to show it. Nothing may appear on the root before the reload. A picture given up halfway must leave the current wallpaper as it is. If anything changes before the reload, such as the colour around the picture, the root must be painted again correctly.

Today `Reload` hands the written file, the pixels in hand and the style to `PaintAndPublish`. On one connection it loads the picture if needed, reads the old root records, creates the pixmap, paints it through `PaintPixmap`, marks it and publishes it. All of this runs at reload, after the picture is complete, and none of it can be split up. Painting and publishing are tied together. The strip loop keeps no state between strips, so it cannot start early and be finished by someone else.

I will turn the painting into an object that can be resumed: `RootPainting`. It owns the connection, the `RowPainter`, the `StripUpload`, the channel conversion and the next strip's row, so one thread can paint some strips and another can paint the rest. Publishing becomes a separate `Publish` that takes a `PaintedRoot`. The records of what the root names still have to be read before `XCreatePixmap`, because a stale record may name ids this connection is about to be given. The constructor therefore reads them first. The marker, the `RetainPermanent` step before any property names the pixmap, and the kills of the old owners stay in `Publish`, in the same order as now.

To paint while rows arrive, each strip waits on a `RowProgress` for the picture rows that strip reads. `RowPainter` gets `RowsNeeded`. Plain needs no rows and Span needs y+1. Centre takes, for each monitor, how far the centred picture reaches down by row y, clamped to the picture's height. Tile and Stretch may read any row, so they wait for all rows. A progress that is given up makes the loop stop without publishing.

The early painting runs on its own thread with its own connection, at the lowest priority so that making the picture comes first. Because that priority cannot be raised again, the reload does not wait for the thread to finish. It sets `stop`, joins the thread after the current strip, and paints the remaining strips itself. It reuses the early work only if file, style, colour and the very same pixel buffer all match, and if the painting is still usable. Otherwise the early pixmap is freed, its connection is reused when there is no other, and the painting is done again from scratch. Some failures are handled along the way:
- If no thread can be created, or the thread hits an exception, the reload paints everything itself.
- `TakePicture` with no pixels drops the early painting.
- The destructor abandons the progress before joining, so the thread is never left waiting for rows.
- `WriteValues` uses the early connection once it has joined the thread, which avoids opening another one.

Other parts have to change too. The header needs the new `PaintAhead` override, an out-of-line constructor and destructor for the pimpl `Ahead`, and its includes. The code that makes the picture has to report its rows and call the follower. It must also abandon the progress if it throws, and drop the early painting afterwards. `ErrorTrap` is now used from two threads at once. I still need to check that each trap sees only its own connection's errors and that the handler is restored correctly. `gettid` and `setpriority` also need their headers.

The tests should check the following:
- `_XROOTPMAP_ID` does not change before the reload.
- A picture painted early matches what the reload would show.
- A painting stopped at 70 of 150 rows and then dropped leaves the root pixmap and its pixels unchanged.
- Changing the background colour after the early painting makes the reload paint again in the new colour, matching hsetroot.
- A separate test checks error traps on two threads, one provoking BadWindow and one not, each seeing only its own errors.